On a short screen, the Settings dialog's pages can be squeezed below what their fields need. The device id field, which its style sheet pads and sets in a larger font, then shows only the top half of its letters. Every field should keep its full height.

After applying the theme, applyTheme relayouts the sidebar and fits the shortcut rows. It then sizes the dialog so every page and the button row fit, but the dialog may still be made smaller, down to its minimum size. That minimum comes from each page's minimumSizeHint. A page's least height counts a wrapped line of text as a single line. The layout can therefore give the fields above such a label less height than the sheet's padding and font require, and the device id field, with its own larger font and padding, is clipped.

I'd rather not pin a fixed height on the device id field or adjust the wrapping label. Either would only fix one page. Instead, after the sheet is applied, I'll loop over every widget in m_pages and set its minimum height to its own sizeHint height. That hint measures the contents as the sheet draws them, wrapped text included, so no page can be squeezed below it. I'll guard the loop against m_pages being null. Because this runs in applyTheme, the page heights are probably taken again whenever the theme changes. A test should open Settings on a small screen and check that the device id field's height is at least its sizeHint height.